The column-table benchmark cannot show whether appending rows stays flat as a table grows. It tops out at 100,000 rows, and that case runs only once. It covers only two text columns, or one through a separate benchmark. Its parse floor always parses two texts, so the one-text ratio is measured against the wrong baseline. The header still says that each appended row moves texts and rewrites offsets, a cost that grows with the table. I want per-row append cost for 1, 2 and 4 text columns up to 500,000 rows. Each case should be compared against a floor with the same shape. The large case should also be compared directly against the small one, so that any growth with table size is visible.

Today the file describes one fixed row of eleven columns: four integer columns (types 2, 2, 3, 3), four doubles, the texts "name" and "city", and a date-time. `BM_AddRow` appends 1,000 or 10,000 of these rows, and 100,000 with `Iterations(1)`. `BM_AddRowOneText` reuses the same rows with index 9 erased from the rows, names and types. `BM_ParseFloor` always parses the numbers, copies `row[8]` and `row[9]`, and reads the date-time at `row[10]`. So the one-text case is divided by a floor that does more text work than it does. The ratio pairs are a hand-written list, and one name in it carries the "iterations:1" suffix.

What I need is a clean answer to one question: is append cost per row independent of table size and of how many text columns sit in the block? Bolting on more special cases won't scale. Erasing a column works for one text but not for adding two more. So I make the text count a real benchmark argument. A `Schema(texts)` function builds the names and types: the eight number columns, then 1, 2 or 4 texts chosen from a fixed list, then "when". `Rows` takes the same count and caches by the pair of row count and text count. Both `BM_AddRow` and `BM_ParseFloor` take two arguments, rows and texts, so every AddRow case has a floor with exactly the same shape. Registration goes through one `Apply` helper over the row counts {1000, 10000, 100000, 500000} and text counts {1, 2, 4}. That replaces the pinned single iteration, so each case is timed normally.

There are some edge cases in generating the data. The row generator always draws all four texts from the rng, whatever the text count, and then inserts only the first `texts` of them. For a given n, the numbers and the date-time stay identical across text counts, so only the text columns differ. The four strings sit in a braced array initialiser, which evaluates left to right, so the draws are deterministic. The fourth text is a run of 'n' of length `rng() % 24`, which can be empty. That is worth keeping, because it exercises zero-length texts in the block. In the floor, the date-time index moves to `kNumbers + texts`. The text copy starts with `row[kNumbers]` and appends the rest. I rename the local string to `copied`, since `texts` is now the count.

`Filled`, used by `BM_ToByteStream`, keeps the two-text shape through `Schema(2)` and `Rows(n, 2)`, so the serialisation benchmarks stay the same. `PerRow` in the floor now takes `rows.size()` rather than a separately parsed n.

The ratio list has to match the names Google Benchmark gives two-argument runs, such as "BM_AddRow/100000/2". I generate the list in a `Pairs()` function from the same two arrays, so registration and reporting cannot drift apart. For each text count it pairs every AddRow case with its floor, and also pairs the 500,000-row AddRow with the 1,000-row one. That second ratio is the flatness check: it should sit near 1 if appending does not grow with the table. The two ToByteStream/memcpy pairs stay as they were. The header comment also has to change, since its claim that cost grows with the table is what this is meant to test. The table's append path probably changes elsewhere to keep that ratio flat, and it still needs a look.

To check the result, I'd confirm that every name in `Pairs()` matches a name the benchmark reports, because a mismatch silently drops a ratio. I'd also confirm that the 500,000-row runs finish in reasonable time, and that the 500k/1k ratio stays close to 1 for 1, 2 and 4 texts alike.